The command server spends a thread on every connection, so a burst of peers or many idle ones costs threads and memory. Stopping it with many live connections is also slow. It should run on a small fixed number of threads, keep idle connections cheap, and stop within milliseconds (about 10 ms with 1,000 connections).

Today `CommandServer::Stop` returns early when `server_.Active()` is false. Otherwise it locks the server's `ConnectionList` and walks every `TcpConnection`. For each one it clears the write and input buffers, calls `Close`, and calls `Disconnect` if the connection is still `Connected()`. Only after that does it call `server_.SetActive(false)`. This is correct only because each connection carries its own mutex and `Close` shuts down the socket from whichever thread calls it.

`TcpServer` is becoming a single event loop. A connection now belongs to the loop thread and may only be touched from handlers. Its methods lose their locks, and `Close` just marks the connection closed and ends write buffering. So the walk in `Stop` would race the loop, and it must go.

I could post a close request per connection into the loop instead. But deactivating already makes the loop drop what each connection still holds, close it and write its disconnect notice before reporting inactive. So `Stop` reduces to `SetActive(false)`, with a comment saying so.

With the early return gone, I still need to check that `SetActive(false)` on a server that is not active does nothing.

A test should stop the server with many live connections, including one whose peer never reads. It should check that `Stop` returns quickly, that every peer sees the close, and that the server reports inactive once `Stop` returns.